The engine has no place that owns the adventure-mode character sprites. Those sprites live in the scene's sprite table, and code that wants to show, move or clear a character has no shared object to reach them through. The engine should hold one such manager for its whole life and hand it out, the way it already hands out its text system.

Today CTarnEngine keeps the scene-related state: the text system returned by text(), the typed-text view from scene_text(), the view offsets view_x_ and view_y_, and the power-of-two texture flag. There is no member for character sprites. Callers would have to build their own tracking of which table entries hold which character, and two such trackers could disagree. I will add a CharSpriteManager member named char_sprites_ and a non-const accessor, char_sprites(), that returns a reference. A plain value member fits because the manager's lifetime matches the engine's.

I will not put it behind a unique_ptr the way text_ is. As far as I know, nothing about it needs to wait for Init. That deserves a check: if the manager needs the scene table at construction time, a value member is wrong. The header also needs the include for the manager. A test should confirm that char_sprites() returns the same instance on every call.